The session protocol headers and their implementations are not formatted the same way throughout. Long parameter lists wrap at a narrower width than the rest of the code uses. Trailing comments after member declarations are padded with extra spaces before the "//", and the padding varies from line to line. I want these files to match the project's formatting style, so that diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In the abstract session protocol class, the pure virtual Init and the protected ValidateAndStoreInit wrap their parameter lists earlier than the column limit requires. Member comments such as the one on m_userAgent ("at most 254 characters") use several spaces before the "//". The same pattern appears in the derived classes CMXSipStack and CTunnelProtocol, in TunnelSettings, and in MXSPCore and its source file. The files were probably written by hand, or at a different width than the project's formatter settings. Running the formatter over any one file would then reflow everything else in it along with whatever real edit was being made.

I am treating this as a formatter pass, not hand-tuning. I will refill the parameter lists to the wider limit, reduce trailing comments to a single space before "//", and let continuation indentation follow the style settings. That also means the wrapped return expression in IsFiltered gets its indent reduced. I am applying this to all the related headers and sources in the same change, so the base class and the overriding declarations follow the same layout rules and later diffs in these files stay small. None of this touches tokens: parameter order, types, default initializers, comments' wording and the Init failure codes documented on ValidateAndStoreInit all stay exactly as they are. The only check needed is that the project builds and the existing tests pass unchanged. It would also help to confirm that the formatter reports nothing further on these files.